The deep-arguments test, which checks that every command answers deeply nested JSON without recursing into it, builds its own command setup: a temp folder, a database, app state, a do-nothing event sink and a hand-rolled promise call. This duplicates the shared test host that other command tests already use. It should go through that shared host, so there is one way to call commands in tests.

Today this test sets up everything itself. It opens a database in a TempDir and registers the store and a batch cancel flag on an AppState. It wires in a NoEvents sink, builds a Dispatcher, and wraps invoke_handler in a promise/future lambda. The shared testing::CommandHost in command_host.h already does the same job. It acts as the event sink, sets state_.events to itself, and has a call(name, args) that returns the Answer. Keeping both copies means the setup can drift apart. I can replace all of it with a CommandHost and a one-line call lambda. That also drops the includes this file no longer needs: future, the dispatcher header and the temp_dir header.

There is one catch. CommandHost::call currently takes its args as const nlohmann::json& and copies them into request.args. The arguments here are deep_arrays and deep_objects, and copying a nlohmann::json value recurses as deep as it nests. That would break the very thing this test checks. So call, and outcome with it, should take the json by value and move it on. The temporary from parse_json then moves in without a copy. Other callers keep working, since passing an lvalue just copies at the call site, as before. I'll also lose the per-call EXPECT_TRUE on invoke_handler's result, because the host ignores it. The test still pins down that every command in kCommands answers deep arguments without recursing into them.